The recorder can replay ES 1.1 scenes with skips, call filters and wireframe, but it cannot show what the analysis shows for those scenes. There is no way to see the overdraw picture or to highlight a range of draws. Reference images are needed for both, drawn the same way the analysis draws them on an ES 1.1 context, so the analysis output for fixed-function scenes can be checked against them. Users should be able to ask for `--highlight A-B` (draws of the frame) and `--complexity K` (the ramp increment) on ES 1.1 scenes, with the chosen variant frame respected.

Today, CRecorder::Draw plays each draw as recorded, with one exception: under the wireframe variant it plays triangle draws as their edge lines. Begin only handles call skipping and function filters. ReadBack writes the raw RGBA it gets from glReadPixels. Nothing in the recorder can reproduce the analysis's ES 1.1 overdraw or highlight images. The analysis, for its part, sets up each ES 1.1 draw through the fixed-function pipeline, clears to black while counting, and maps the per-pixel counts to the ramp after reading back. To produce matching references, the recorder has to do the same steps around the same calls.

I'll use the shared helpers instead of writing a second fixed-function setup here. SetUpFixedAnalysisDraw and RestoreFixedAnalysisDraw take the gl1 state and a mode, where 1 means counting and 2 means highlight. MapComplexityCounts turns the counts into the ramp. If the recorder re-implemented the blend and colour state itself, it could drift from the analysis and the references would prove nothing. A Counting() predicate covers the conditions: an ES 1.1 context, complexity >= 0, and the variant frame. Highlight applies when m_api is 1, we are in the variant frame, highlightFirst is non-zero, and m_draws lies between highlightFirst and highlightLast inclusive. Counting wins over highlight. The setup and restore happen only when play is true, and they wrap both the wireframe path and the normal draw path. Restore runs before GlError, so the draw's recorded error is still the draw's own.

Clears need care. While counting, a glClear must clear to black, or the background would count as overdraw. In Begin I read GL_COLOR_CLEAR_VALUE, set the clear colour to zero and flag it. End then puts the saved colour back before anything else, including the Quiet() early return, so the scene's clear colour is never left changed. One edge case remains. If skipFunctions drops glClear, Begin has already swapped the colour. End probably still runs, but whether it does for a skipped call needs a look. The skipCalls check returns earlier, before the save, so call skips are safe.

For the read-back, the ramp mapping runs only while counting. It uses 4 channels, because the recorder reads GL_RGBA, whereas the analysis maps 3. The increment is the clamped complexity value cast to uint8_t. The PPM writer then gets the mapped pixels.

Outside this file, SVariants needs the new fields and Any() must include them. The command line needs parsing for both options, and the header needs Counting() and the saved clear-colour members. Tests should check three things. First, a counted ES 1.1 frame, compared against the analysis output for the same increment. Second, a highlight range covering the first, middle and last draws, including the inclusive upper bound. Third, that the scene's own clear colour survives into later, non-counted frames.